Two places in the program write a file by building a temporary copy next to it and renaming it over the target: the settings writer and the FTP download. Each has its own temporary-file class, its own cleanup of copies left by a killed run, and its own umask helper, and they have drifted apart in details. I want one shared, crash-safe way to replace a file. A crash should leave either the old or the new content. Leftovers from dead writers should be cleaned up, and a file another live process is still writing must never be removed.

Today the settings code carries `TTempFile`, which calls `mkstemp` on a template and then takes a blocking `flock(LOCK_EX)`. It unlinks the file in its destructor unless `Release` was called. Next to it sits `SweepDeadCopies`, which walks the folder with `std::filesystem::directory_iterator` and opens names matching `"." + Base + TempMark` plus six characters. It deletes any it can lock, once per folder and base name. The FTP download's `PartFile` does the same kind of work through `CreatePartialFile` and `SweepPartialFiles`, with its own write loop. Both files define a `NewFileMode`. The settings one calls `umask(0)` and restores it on every call, which briefly changes process state each time. The FTP one caches the result once.

The underlying need is a single implementation in the files module that both callers build on. I'll add a replacement-file class and a generic sweep there. The class creates `Folder/Prefix + XXXXXX + Suffix` with `mkostemps` and `O_CLOEXEC`, so the descriptor does not leak into child processes as it could with plain `mkstemp`. It takes the lock with `LOCK_NB`, since nobody else can hold a file we just created, so blocking buys nothing. `Write` loops on partial writes and `EINTR`, and turns a zero-byte write into `ENOSPC`. `Commit` runs `fsync` on the file, renames it while still open and locked, closes it, then opens and fsyncs the folder so the rename itself is durable. Renaming before closing matters. A sweeper that already opened the temporary name cannot lock it until it has become the target. After that its name no longer matches the temporary pattern.

For the sweep I'd rather not keep `directory_iterator` plus path-based `open`/`unlink`. Using `opendir`, then `openat` and `unlinkat` relative to `dirfd`, keeps the check and the removal in the same directory. Adding `O_NONBLOCK` avoids hanging if a matching name turns out to be a FIFO. Name matching becomes a predicate supplied by the caller. That lets the settings code keep its exact prefix-and-length rule and the FTP code keep its partial-file rule, while the lock logic lives in one place. The once-per-key memo stays, guarded by a mutex.

Edge cases need care. If the constructor fails, the path is cleared and `IsOpen()` is false, and errno should still describe the `mkostemps` failure for the caller's message. If `fsync` or `rename` fails in `Commit`, the path is still set, so `Discard` or the destructor unlinks the temporary file. If `close` fails after the rename, the target is already replaced, and `Commit` reports false. The header has to say this plainly. A failure to open or fsync the folder is ignored, because the data itself is already on disk. `Discard` after a successful commit must be a no-op. `NewFileMode` moves to the shared module in its cached form.

Other changes follow from this. The settings writer drops `TTempFile`, `SweepDeadCopies` and its `NewFileMode` and uses the new class in `ReplaceFile`. Whether `ReplaceFile` currently flushes anything before its rename still needs a look. `PartFile` in the FTP download wraps the new class and keeps its `RememberPartialFile`/`ForgetPartialFile` bookkeeping around it. Its folder computation moves to a swept-folder helper. `FindFirstEntry` switches from its hand-rolled `find_last_of("/\\:")` split to the shared folder and name helpers with `AnySeparators`. I need to confirm they keep the trailing separator on the folder and treat `:` the same way.

Tests should cover these points:
- A committed file has the exact content and the umask-derived mode, and no temporary file is left behind.
- A file that is dropped without a commit disappears.
- A failed rename, for example onto an existing directory, removes the temporary file.
- The sweep removes an unlocked matching file but leaves one held by a live replacement file.
- It ignores names the predicate rejects.
- It does nothing on a second call with the same key.
- `FindFirstEntry` still resolves masks after `/`, `\` and `:`.